When a file-size limit (ulimit -f) is in force, writing an output file kills the program with SIGXFSZ, in both the command-line tool and the window. Such a write should fail the way a full disk does: the old file stays intact, no temporary is left, and the user gets a one-line reason.

Today nothing in the program touches SIGXFSZ. A write past the limit therefore hits the signal's default action, and the process dies partway through the atomic write. The existing render test only passes because its shell runs `trap '' XFSZ` before `ulimit -f 1`. I want each program to ignore the signal itself as the first thing in main, so that ::write returns EFBIG instead. I put this in a small helper next to writeFileAtomically and call it from main. I don't set it inside the write function, because it is a process-wide setting. In writeAll, any error other than EINTR already returns false. A zero-byte write, though, removes nothing and loops for ever, so I map it to EIO and stop.

The command-line tool builds its failure sentence inline. I move that into writeFailureMessage, which has to say "文件超出了大小限制" for EFBIG, and a test checks that mapping. The tests fork a child under setrlimit, call the helper, and expect EFBIG. Two cases have a 4096-byte limit, so a short write happens before the error. Another has a limit of 0, so nothing is written at all. In every case, the old file must stay unchanged and no temporary may remain. The render test resets SIGXFSZ to SIG_DFL and drops the trap, so it proves the binary ignores the signal itself.